Two pieces of logic are copied in more than one place. The rule that pi and e are built-in constants lives in both the document writer and the variables list. Turning a user function into name(params) plus body text is written out once for saved documents and again for the function list rows. If one copy changes, they drift apart. They should share one definition so documents and dialogs always agree.

Today the document writer keeps its own `isSavedVariable`, which rejects "pi" and "e". The variables dialog's `fillRows` compares the same two names inline. For function text, the writer has `definitionText`, which always joins with ")=". `functionRowText` in the function list builds the same string by hand and takes a separator, because curve labels use ") = ". I want one predicate, `isStandardConstant`, and one builder, `functionText(function, separator)`, both declared in the shared symbol header next to `userFunctionAt`. I am taking the separator as a parameter instead of keeping two builders, since the loop over parameters is identical and only the joining text differs. `definitionSeparator` moves into the shared header so the writer can use it. `labelSeparator` stays with the dialogs.

The writer's count must switch to the negated predicate and its skip to the predicate itself, or the stored count will disagree with the entries actually written. `functionRowText` keeps its `rowTextLimit` truncation, and the writer keeps its `cut` to `definitionLimit`. A test should pin down that a function with no parameters gives "f()=body", that multiple parameters are joined by commas, that saved documents leave out pi and e exactly as before, and that the list rows come out unchanged.